The test sources, including the TCP client tests, do not match the project's formatting rules. Some loops put their single-statement body on the same line as the while condition. Some short functions are written on one line. The `struct sigaction dfl {}, old{};` declarations are not in the form the formatter produces. Running the formatter over the tree therefore changes these files, which adds noise to reviews and makes format checks fail. The files should be brought into the formatter's canonical layout with no change in behaviour.

Right now the TCP client test file has several while loops with the body on the same line as the condition. Examples are the wait in WaitInput, the poll until Connected() turns false, and the loop that retries ReceiveWithTimeout until n is non-zero. The configured formatter wants the body of a bare while on its own indented line. It also rewrites `struct sigaction dfl {}, old{};` by splitting the empty brace across two lines. That second result looks odd, but it is what the tool emits, so I accept it rather than rearrange the declaration by hand. Splitting dfl and old into separate declarations would look nicer, but the formatter would then own a different layout from its sibling in the TCP connection tests, and I'd rather keep both consistent with plain tool output.

The same pass also touches other files: the device-thread wait test, the date and time helpers, the server error tests, the TCP connection tests and the TCP server tests. The changes there are the same kinds of thing. One-line functions get expanded. Long EXPECT lines are wrapped. A stray blank line is dropped. Includes are sorted, and trailing comments are aligned. I run the formatter over all of them together so the tree ends up clean in one step.

Nothing should change semantically. None of the loops gain braces, and each body is still a single statement under the same condition. Timeouts such as 50 ms, 20 ms and the 2000 ms deadline stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.